When a web page is embedded in the component, keystrokes that reach the page are swallowed even if the page does nothing with them. Host shortcuts such as plugin-host or app key commands therefore stop working while the page has focus. Users want an opt-in option so that keys the page leaves unused are handed back to the component.

In read_settings, the helper decodes the init frame: width and height (each capped at 16384), a flags word at offset 8 whose HM_INIT_NATIVE_INTEGRATION bit sets nativeIntegration, then the origin and the initialisation JSON. The component side now ORs a second bit, HM_INIT_PASS_ON_KEYS, into that same word when options.passOnKeys is set. The helper needs to read that bit into a new passOnKeys field on PageViewSettings. The content manager checks that field to decide whether to register the key message handler and inject the key script. Without the bit, the helper never installs the script and no keys come back.

Reusing the existing flags word is better than adding a field to the frame. The layout stays the same, and a component that never sets the bit behaves exactly as it does today. The new constant has to live in the shared protocol header next to HM_INIT_NATIVE_INTEGRATION. A test should pin down that each bit is decoded independently, so either flag alone, both flags, and neither flag each set only the matching settings.